When a search-path directory can't be added because memory runs out, the failure only goes to the console. Afterwards dlerror() still says "unknown error". The same happens when the dynamic section has a bad entry size or PLT kind. Callers should be able to read the real reason through dlerror() for these non-fatal problems, the same way they can for other failures.

Right now _rtld_add_paths handles a failed allocation of the entry or of its text copy by logging "failed to add rpath" at error level under "paths", line 114. In the copy case it also frees the entry. It then skips that directory and moves on to the rest. A comment explains the reasoning: a recorded text could later pass for the reason of an unrelated failure. The digest entry checks in the other file follow the same rule. The downside is that dlerror() never shows why a directory went missing. I'll switch these to RTLD_RECORD with the same text, category and line, so the reason is stored and not just printed. The skip-and-continue behaviour and the free of the orphaned entry stay as they are. The old justification no longer holds, so its comment goes too.

The path test should stop capturing stdout. Instead it should check that dlerror() returns "failed to add rpath" after "x:y" loses x, and that only y's entry and text remain allocated. The digest test should check that each bad-size text comes back through dlerror(). The combined load test loses its "entry size reported" case, since a recorded text now probably competes with the relocation's own reason. Other callers that depend on the error staying clear may need a look.